Two frame test files each carry their own copy of a helper that hooks dialog creation on the test thread, counts each top-level system dialog box as it opens and closes it at once. The copies have already drifted apart: one also records whether the main frame was hidden while dialogs opened, the other does not. Any fix or new check has to be made twice. The tests should share one definition so they behave the same and stay easy to maintain.

Both test files define a DialogCloser in their own scope. It installs a WH_CBT hook on the current thread. On HCBT_CREATEWND for a non-child window of class "#32770", it bumps opened and posts WM_CLOSE. The unhook happens in the destructor, and a static s_closer pointer lets the hook procedure reach the live instance. The control test's copy also keeps frameHidden, which starts true and stays true only while AfxGetMainWnd() exists and is not visible at each dialog. The other copy lacks that member and uses std::strcmp where the first uses strcmp.

I want a single shared header, DialogCloser.h, that both files include, and the local classes go. The shared version has to be the superset, so it keeps frameHidden. The file that never reads it still works, because it only uses opened. Keeping frameHidden as a plain member costs nothing and keeps the control test's checks unchanged. The header must not define the static s_closer out of line in a way that produces duplicate symbols if more test files include it. An inline static member or a function-local static is probably the right fit. It also needs its own includes for the Windows and MFC declarations and for strcmp, instead of relying on what each includer happens to pull in first.

The build setup needs a look so the new header is found from both test sources. To check the move, the existing tests should still count opened dialogs as before. In the control test, frameHidden should still flag a dialog that opens while the frame is visible.